The heading fields and the record-name filter use a maximum length that also cuts text the program puts in, such as defaults or a name picked from a list. The limit should only restrict what the user types. A value already longer than the limit must stay whole and still be shortenable.

Right now the heading boxes are built with QLineEdit::setMaxLength(f.maxLength). That cuts setText() as well, so a long doctor name or any value the program fills in gets truncated silently. An edit box's typing limit behaves differently: it limits only keystrokes. I can't get that from maxLength, so I'll write a small QValidator that takes the limit and the box. It accepts input when its length is within the limit, or when it is no longer than the box's text before the edit. QLineEdit already holds the edited text when validate runs, so the validator keeps the previous length itself and updates it from textChanged. Programmatic setText isn't validated this way, so it stays whole. I'll expose limit() so tests can check it. The record-name filter gets the same validator with 50, matching the name length.

The test should set an over-long doctor name and check that it survives, that backspace shortens it, and that typing "x" afterwards is refused. It should also check that typing "ab" into the one-character sex field leaves "a". The existing maxLength check becomes a check on the validator's limit.